The weekly-hours check on an employment link only rejects zero, so negative values and values above a normal working week slip through. Any value outside 1 to 44 hours should be rejected with the existing message 0111, and the accepted values should stay accepted.

Right now TVinculo::ValidarHorasSemanais sets Mensagem to "0111"_msg only when HorasSemanais equals zero. A negative count or something like 45 passes, even though a normal working week tops out at 44 hours. The fix is to turn the equality into a range check: reject anything below 1 or above 44. I'll keep the same message code instead of adding new ones, because the message already means "invalid weekly hours". A short comment will record where the 44 comes from.

The test table in HorasVagasESaque needs to pin down both edges. The default fixture already covers the 44-hour case and expects no message. I'll add 1 hour as the lower valid bound, 45 just above the ceiling, and -1 to cover negatives, with the last two expecting "0111". The zero case stays as it is. Other callers or data with more than 44 hours would now fail, which probably needs a look.